Clang's thread-safety analysis knows nothing about our SpinLock. A field meant to be touched only under a spin lock cannot be declared as guarded by it. Nothing flags a read or write of that field made without the lock. An example is the first-failure error of the bridge file handle, which is guarded by its `sl_`. We want SpinLock to act as a lock the analysis understands, so such fields can be marked and their unlocked uses caught at compile time wherever clang builds with -Wthread-safety. Existing callers that pick the lock mode at run time must still compile cleanly.

SpinLock is a plain class today. ExclusiveAcquire tries TryExclusiveAcquire once and falls back to SlowExclusiveAcquire. SharedAcquire loops on a compare-and-swap of value_. Acquire(bool) dispatches between the two, and Release works out its mode from the sign of value_. Because none of these carry annotations, clang cannot tie a field to the lock. The error field in BridgeFileHandle, which is documented as the first failure and never reset, cannot be declared ABSL_GUARDED_BY(sl_). That is the gap I want to close.

I plan to use Abseil's macros from absl/base/thread_annotations.h instead of raw clang attributes. They compile to nothing on other compilers, and other code probably uses them already. I'll mark the class ABSL_LOCKABLE. ExclusiveAcquire becomes ABSL_EXCLUSIVE_LOCK_FUNCTION, SharedAcquire becomes ABSL_SHARED_LOCK_FUNCTION, and Release becomes ABSL_UNLOCK_FUNCTION. A generic unlock with no mode fits Release, since it handles both holds. Acquire(bool is_exclusive) is the awkward one, because the capability it takes depends on a value known only at run time. The analysis cannot express a conditional acquire, so the honest option is ABSL_NO_THREAD_SAFETY_ANALYSIS, plus a comment saying why. Splitting it into two functions would churn every caller, and that is a separate decision. The try-acquire variants could later get ABSL_EXCLUSIVE_TRYLOCK_FUNCTION, but I'll leave them alone for now.

ScopedSpinLocker runs into the same mode problem. Its Release and TryUpgrade act on whatever mode the holder recorded at run time, so both get ABSL_NO_THREAD_SAFETY_ANALYSIS with a comment. TryUpgrade also has to cope with a fallback that releases and re-acquires. Its Acquire(bool) has the same issue, and I still need to check how it is declared or defined. Inside SpinLock, the exclusion on Acquire also keeps the analysis from complaining when it calls the annotated acquire functions.

In the handle header I'll include the annotations header and mark `error` ABSL_GUARDED_BY(sl_). Every read and write of `error` then needs sl_ held in scope. The accessors and callbacks in the .cc file still need a look, and some probably go through ScopedSpinLocker, which the analysis won't follow. Those spots may need ABSL_NO_THREAD_SAFETY_ANALYSIS or ABSL_ASSERT_EXCLUSIVE_LOCK annotations. A negative compile test should pin this down: code that reads a SpinLock-guarded field without holding the lock must fail to build under -Wthread-safety. Paired with it, a positive case should show that ExclusiveAcquire followed by Release, and SharedAcquire with a read, compile cleanly. Runtime behaviour does not change, so the existing spin lock tests only need to keep passing.